When an RTF file has table cells whose borders use line kinds other than a plain single or a double line, opening and saving it changes those borders. Thin-thick, triple, wavy, dotted, dashed, embossed and similar borders all come back as single or double lines. The reader only remembers whether each side was double, and the writer only knows single and double.

Every cell border kind should survive a read-and-save unchanged. On screen, each kind should be drawn in the nearest style Qt offers. If the user changes a border's style in the editor, the save should use the new style.

Today the writer's `writeBorder` takes a `QTextFrameFormat::BorderStyle`. It emits `brdrdb` when the style is Double and `brdrs` for anything else, and it skips the border when the width is zero or the style is None. In `rowDefinition` each side's style is read from the cell format and defaults to Solid. On the reading side, the table builder keeps only a `doubleSides` bitmask per cell. So a dotted or thin-thick border becomes solid or double at read time, and its original kind is gone before the writer ever runs.

The paragraph-border code already knows the full set of line kinds: `borderKind`, `borderKindWord`, `isDoubleBorder` and `borderPenStyle`. I'll reuse that vocabulary. The reader will store a kind per side. I'll add a mapping from kind to the Qt style that draws it (`cellBorderStyle`) and a mapping from style to the kind it saves as (`cellBorderKind`). Qt has ten styles with exact RTF counterparts. Every other kind, such as thin-thick, triple or wavy, is drawn in a simpler style. For those I'll keep the read kinds in a cell property, `kCellBorderKindsProperty`. This follows the pattern the hairline width property already uses.

In the writer, `writeBorder` will take a kind and emit `borderKindWord(kind)`, skipping the border when there is no word. For each side I'll take the stored kind only when its drawn style still equals the cell's current style. Otherwise I fall back to `cellBorderKind(style)`. That way a border the user restyled in the editor is written in its new style rather than the stale kind. The property is only present when some kind does not round-trip through its style, so most cells carry nothing extra. A missing property or a list that is not four entries falls back to the style. A None style maps to kind 0, which writes nothing, as before.

The test should loop over every kind that `borderKindWord` names. For each one it reads a cell, checks that the top border style equals `cellBorderStyle(kind)`, and checks that the written output contains the same word at width 15. It should also pin down that thin-thick maps to Double and dot maps to Dotted. Finally it should restyle a read thick-thin border to Dotted and expect `brdrdot` in the output.